There are two copies of the code that paints a letter onto a 16 x 16 bitmap. The tool-button pictures in this file do it one way, and the face-list and tool-list pictures elsewhere do it another. The two differ only in colours, font, size, style flags and where the text starts. Every fix or tweak has to be made twice, and the copies have already drifted apart. I want a single shared way to draw these letter pictures that all callers use, and each picture should look exactly as it does now.

Right now toolPicture builds its bitmap by hand. It takes a DC from the screen, fills the square with grey 192, selects a 13-pixel Arial font with the caller's weight, italic, underline and strike flags, draws black text at (3, 1), and cleans everything up. It returns null if it cannot get a DC or a bitmap. The file-local letterPicture in the other module does nearly the same steps, but with a bold 11-pixel font, caller-chosen colours and face, and the text at (1, 2). I will move that routine into a shared LetterPicture that takes a LetterStyle struct. The struct's defaults match what letterPicture used to do, so the face-list calls only need to pass ground, ink and face. I prefer a struct with defaults over adding more positional parameters: toolPicture needs every field, while the other callers need only three.

toolPicture then becomes a single call that passes every field explicitly: grey ground, black ink, Arial, height -13, the caller's weight and flags, and the origin at (3, 1). That keeps its output the same. One small difference is that the shared routine no longer checks the screen DC before creating the compatible DC and bitmap. A null screen will probably still fail at the existing dc/bitmap null check, but that is worth confirming. Tests should check that a tool picture's bitmap matches the earlier one pixel for pixel, especially the text origin and the style flags, and that the call returns null when no bitmap can be made.